Every enemy death routine repeats the same item-drop expression, which clamps a negative ItemCount to zero. Each one also calls a sound helper named after "kind", and the difficulty-row lookup lives in the aircraft helpers under the name AircraftMode, even though non-aircraft enemies index their tables with it. We want these shared pieces named and placed for what they do, with no change in behaviour, so the code stays consistent as enemy kinds are added.

Right now each death routine, including kinds 6, 11, 13, 16, 18, 21, 26, 29, 31, 32 and 34 and the swivel turret, the gunship and the aircraft death, writes `DropItems(e, e->ItemCount < 0 ? 0u : static_cast<unsigned>(e->ItemCount))` inline and then calls `PlayKindSound(SoundExplo)`. AircraftMode returns DifficultyMode when it is between 0 and 3 and returns 1 otherwise. Kinds 25, 28, 29 and 31 use it to pick a row from four-entry tables in HEAVEN, ORIGINAL, HELL, ACCEL order, and none of those kinds is an aircraft. In this file I switch Kind29Death to DropOwnItems and PlaySoundEffect, and the Sweeps lookup to ModeRow. I also update the comment above the table so it matches the new name.

The one edge case is the clamp. DropOwnItems must still turn a negative ItemCount into zero drops. ModeRow must keep the fallback to row 1 when DifficultyMode is out of range, because the tables have exactly four entries and a bad index would read past them. The aircraft helper file drops AircraftMode and moves EnemyDeathShared onto RunLargeDeath with a row descriptor. That move is broader, and I need to check that the burst cadence, the frame-100 finish and the ring of blasts match the old hand-written loop. A test should cover a negative ItemCount giving zero drops, an out-of-range DifficultyMode giving row 1, and each death still spawning the same effect and playing SoundExplo once.